The simulated bench builds its 12-byte measurement frame by hand: it fills six 16-bit words and splits each into a high byte and a low byte itself. That duplicates the frame layout, which the link code also encodes and decodes. The simulator should produce its frames through the same shared frame definition, so that the word order and byte order cannot drift apart.

Right now Banc::Mesure computes six bounded words in a fixed order: motor voltage, motor current, speed in rpm, torque, generator voltage, generator current. It then writes each word big-endian into a std::array of 12 bytes. The link side already has TrameMesure, with fields Um, Im, N, C, Ug and Ig, and EncodeTrame in ConfigCom.h produces exactly this 12-byte array. That is a second place where the layout is defined. If one side is reordered or the byte order changes, the simulator would send frames the decoder misreads, and nothing would catch it.

So I include core/link/ConfigCom.h, fill a TrameMesure field by field, and return EncodeTrame(t). I keep the same scalings and the same Bruit amplitudes, each still passed through Borne. Naming the fields makes the mapping explicit, which is better than relying on the positions in an array. I keep the return type, so Recoit and anything else that calls Mesure probably needs no change. One detail needs care: the order of the Bruit calls affects the random sequence. I keep the assignments in the same order as the old array so the noise draws line up the same way. A test should pin down that a frame from Mesure decodes through DecodeTrame back to the expected scaled values. A frame-level check still needs to cover big-endian byte order somewhere in the test suite.